Test and benchmark code repeats the same helper for finding a named option button on a form, and hard-codes facts about the app, such as twenty exercises per practice. Centralize the button lookup and the exercise count so that tests and benchmarks stay consistent and easy to update.

In this benchmark, Pupil has a private button(name) that calls f_->findChild<PushOptionButton *>(name). BM_OneExercise repeats that call directly to get the "Option4(1)" button, ricomincia. Other tests probably carry similar copies. I plan to move the lookup into a shared support header, support/Controls.h, as a free function button(form, name), and include it here. Pupil::button then becomes a thin wrapper, and inside the class it needs the :: qualifier, because the unqualified name would resolve to the member itself. The lookup still returns the same PushOptionButton pointer, or null when no button matches, so behavior does not change.

Separately, a test compares numOperazioni with 20 and loops k from 2 to 20 over registro. I want both to use Practice::kExercisesPerPractice, which still needs a look to confirm it exists and equals 20. The existing assertions do not pin this down. If the benchmark and tests still build and pass, the shared helper is correct.